Each tab decides on its own what to do with a command made while it is locked. In the browser the check lives beside the queue of waiting requests, so any edit path that submits to the queue directly skips it. The lock rule should hold in one place: while an edit is not allowed, edits already waiting are dropped, new ones are turned away, and each one the user confirmed is reported as failed. Once the lock lifts, edits should go through again.

Today `Browse::setLocked` drops waiting `Edit` requests from `held` when the lock comes on. Every edit path, including `editEntry`, `editShownFolder`, `copyFile` and `undo`, goes through `submitEdit`. While `m_locked` is set, `submitEdit` emits `execFailed` for a confirmed request and returns without submitting it; otherwise it submits it to `held`. So half of the rule sits in the queue (the drop) and half in the model (the refusal). A later edit path that calls `held.submit` directly gets no lock check at all. It also reports failure on a different route from a dropped request.

I want the queue to carry the whole rule. `dropKinds` becomes `refuseKinds`: it records the refused kinds, drops what waits of them along with what acts on them, and from then on `submit` turns away a request of a refused kind. A confirmed one is counted as unreported and goes out through `finish()`, probably the same way a drop is reported. `setLocked` then calls `held.refuseKinds(locked ? Edit : 0)`, and every edit path calls `held.submit` directly, so `submitEdit` and its declaration go. Passing 0 on unlock matters because the call replaces the refused set rather than adding to it. `setLocked` still returns early when the value does not change.

The playlist and timer tabs move to the same call with their own kinds, which is why `TimerEvent::submit` has to set a kind on its requests. A test should pin three things down: an edit submitted while its kind is refused is told and never sent, while other kinds keep their turn; the owner is no longer held; and after `refuseKinds(0)` a new edit goes out.